The test of how the added area counts each pixel once through the first related group member does not yet cover one path. That path runs from one member through the group's root to another unrelated member, where both links to the root are real transforms rather than the identity. Today every such route composes at most one non-identity link. Code that applies only one leg, or applies the second leg in the wrong direction, would therefore still pass. I want a case that pins the result of such a two-leg path, so that a wrong composition fails the test.

The table in AddedAreaCountsEachPixelOnceThroughTheFirstRelatedGroupMember sets each slot's rootHmatrix by one rule. A non-zero root gets the stale 20-column shift, which is never read. Slot 1 gets the half turn, and everything else gets the identity. So when slot 1 reaches slot 2 "from slot 0 and from slot 1", the path back from the root into slot 2 is the identity. Only the half turn is ever tested. The last case makes slot 0 score 5 so it relates nothing. That shows the root being skipped as a member, but it still does not involve two real links.

I want a case where slot 0 is the root and scores 5, so it is unrelated. Slot 1 is linked to it by the half turn, and slot 2 by the 20-column shift. Slot 1 has to reach slot 2 through the root. That means applying its own half turn and then going back from the root along slot 2's shift. A sample pixel (x, y) then lands at (115 − x, 95 − y) in slot 2. To make the shift matter, slot 2 is valid only in its top 84 rows (kTop84), and slots 0 and 1 use kTop. By the comment's arithmetic, slot 2 then covers columns 20..95 of rows 12..95, which is 6384 px. Slot 1 covers the top 10 rows. That leaves 1872 px, or 20.3 %, so the expected value is 20 and the sample stays new.

The numbers are chosen so the wrong answers differ. The half turn alone would leave about 2 %, and the shift alone about 29 %. Either mistake gives a different expected value, so the case tells a correct composition from a missing or reversed leg. I record these figures in the explanatory comment above the test, as the other cases do.

I reuse the existing stale matrix as slot 2's link rather than building a new transform. The rule already says a root's own link is never read, and the shift is the same 20 columns. To add it, I give the case struct a bool, shift2, defaulting to false, so every existing entry stays as it is. The rootHmatrix rule picks stale when slot i is a non-zero root or when i is 2 and shift2 is set. Otherwise it keeps the half turn for slot 1 and the identity elsewhere. With root 0, slot 0 still gets the identity, and the root's own link stays unread.

The new entry fills keep0 with 0 so that score0 can be 5, then sets shift2 to true. That makes its trailing fields longer than the others'. The test should pin the exact percentage of 20. It should not merely check that the sample is accepted as new, so that the two single-leg mistakes stay distinguishable.